The simulated D2XX driver still reports a hard-coded device id, 0x04036001. That number says the same thing as the instrument's USB vendor and product ids, but it is stored separately. If the instrument description changes, the simulator will give a different identity from the real one. The id should come from the instrument description, the same source the rest of the code now uses.

At present the simulated driver hands out kDeviceId as the literal 0x04036001, while the other device facts sit in their own constants next to it: type FT232R, location 0x0101, serial "VSIM0001". Elsewhere, the baud rate, latency, step size, band top and default tone have moved to InstrumentInUse(), and this literal is the last copy of the USB identity that doesn't come from it. I'll build the id from InstrumentInUse().usb.vendorId and productId in the D2XX form, with the vendor in the high 16 bits and the product in the low 16 bits. The vendor id has to be widened to DWORD before the shift so the shift is done at full width. It also needs a comment, since the packing order isn't obvious.

This only works if InstrumentInUse() is constexpr, and it probably is, because other files already use it in constexpr contexts. The serial, location and description stay as they are, since the model doesn't carry them. A test should check that the id from the device-info listing call still equals 0x04036001 for the current model, which assumes the model still holds vendor 0x0403 and product 0x6001. It should also check that a changed model's ids show up in the id.